Script replays can only be run start to finish, with the trace going to a stream and records written to disk. The random-sequence test and the fuzzer need more than that. They must check the game's invariants after every timer tick and after every command. They must know whether a click, quit or close actually reached the game or was refused. They must see each record the game writes to the results file, ideally without touching the disk. They must also set up a game situation directly before a script runs. Existing replays must keep producing exactly the same trace.

Today `runScript` does everything itself. It seeds a `RandomSource` with 1, builds a `TracePort` and a `Game` as locals, attaches the port to the screen and scheduler, loads, and prints a snapshot. It then loops over the commands in one switch. Two trace lines are written straight to `out` with `game.scheduler().now()` as the prefix: "ignored click" and the Dump lines. Results records always go through `replaceFileAtomically` into `resultsDir`. Nothing outside the function can reach the game between steps, so a test cannot check invariants mid-replay or set up state beforehand.

I'll turn the locals into a session object that owns `random_`, `port_`, `game_` and an optional watcher pointer. Its `run` method executes one command at a time, and `runScript` becomes a short loop over it. The member order matters: `game_` takes `port_` and `random_` by reference, so they must be declared first. The object must be non-copyable because the record sink captures `this`. I prefer an observer interface with empty default methods over callbacks scattered through the switch. The test and the fuzzer then override only the hooks they need: `afterTick`, `afterCommand`, and `recordWritten`.

Per-tick checking needs the game's clock loop to call back, so `Game::advanceTo` needs an overload that takes a per-tick function. I still need to check how Game steps its timers and add that overload there. The results file needs a pluggable sink in `TracePort`. If a watcher is present, the sink hands it the contents and writes to disk only when `resultsDir` is non-empty. If there is no watcher and the directory is empty, the sink discards the record and returns `WriteError::None`. Either way the trace keeps its "file" line, because `writeResultsFile` prints that whenever the error is None. "Ignored click" and Dump move into `TracePort::ignoredClick` and `TracePort::dump`. That way every trace line goes through `line()`. I should confirm that `line()` prints the same time prefix the old code did, so existing traces stay byte-identical.

The `reached` flag needs care. Clicks already return a bool. For Quit, `reached` is false after exit, otherwise it is the result of `chooseQuit`. The old code discarded that result, so I need to be sure `chooseQuit` returns one. Closing the final-bonus window reports what `closeFinalBonusWindow` returns. Closing the main window always counts as reached. A command issued after the program has exited does nothing and returns false. `afterCommand` is also skipped once the port has exited, so watchers never inspect a game that has ended. An exit in the middle of `advanceTo` still falls through to the final check and returns false, just as the old loop's `exited()` test stopped it.

Other pieces are needed around this. `GameState& mutableState()` lets a test arrange a situation, which relies on Game exposing a mutable state. The header now has to include game.h, random_source.h and trace_port.h. This file needs only results_file.h, for the constant and the atomic write. `runScript` keeps its signature and its "." default.

Tests should pin these down. Existing golden traces, including ignored clicks and Dump, must be unchanged. A watcher must be called on every tick and after each command, with `reached` false for an ignored click and a refused quit. Records must be delivered to the watcher with an empty `resultsDir`, and no file written. After the program exits, `run` must return false and the watcher must not be called again.